Today a run builds its comment scanner straight from the raw run settings, outside settings resolution. So the check that turns comments off (the custom style with an empty begin text), the host notice for it, and the look at the inputs all happen after resolving. The comment rules should instead be settled once, with the other settings, so that the counting phases never reach back to the raw settings.

At present the CommentScanner constructor takes the RunSettings and works everything out itself. It returns early when comments are off. It picks the delimiters for the style. With a custom style and an empty begin text it leaves active false. AnalysisRun::Run then compares settings.useComments with scanner.UseComments() to call ClearUseComments, and passes the scanner into CountBytes. I want the scanner's inputs to be plain data that ResolvedSettings can carry. So I am splitting the derivation into a free function that returns a small struct: the active flag, begin, end, and skipOutside taken from readInsideComments. The scanner then just copies that struct.

The other option is to keep a scanner inside ResolvedSettings. I am not doing that, because the scanner has state that carries from file to file, while the rules do not change. Run, CountBytes and InputCount will need updating. Tests should pin down that the empty custom begin gives active false while skipOutside still follows readInsideComments, and that an empty custom end falls back to "\r\n".